The point-of-sale app can check out a table, but the steps after the sale are missing. Staff cannot open a table's latest receipt (or a preview of its open cart) at /receipt/<table_number>. They cannot end a table's service for a given order code at /end_table/<table_number>/<order_code>. There is no list of the day's checkouts at /get_checkout_history, and no kitchen ticket listing a table's cart lines by product name.

Staff need these to print bills, close tables once a party leaves, and review the day's table sales. The data layer has to answer those questions directly.

The sales model can read a table's named cart lines through named_cart_items_of_table, which takes the table number as a long long. It can insert receipts and read a receipt's items. It cannot find a table's newest receipt, find or change a receipt's statust, or list a day's receipts with their sellers. The new receipt, end-table, checkout-history and kitchen-ticket handlers need all of these, so I am adding focused queries beside the existing ones, built on kReceiptSelect and Receipt::from_row.

For the newest receipt I order by created_at DESC and then id DESC, with LIMIT 1. Two receipts created in the same second then resolve to the later insert instead of an arbitrary row. Ending a table has to be race-free, so I read the receipt matching table, order code and statust = 'active' with FOR UPDATE. A second concurrent request then waits for the first transaction. After that it probably no longer finds an active row and reports that nothing is left to end. A separate set_receipt_statust does the update by id. The kitchen ticket route takes its table segment as plain path text, not as <int:>. So I add a text overload of the named-cart query and let the database compare that text with the integer table_number, rather than parsing and rejecting it in C++. How non-numeric text compares there still needs a look.

The day's history filters on created_at >= day and < DATE_ADD(day, INTERVAL 1 DAY), not DATE(created_at) = day. Wrapping the column in a function would keep an index on created_at from serving the range. The query keeps only statust = 'active' and service_type = 'table', and orders newest first with id as the tiebreak. It joins `user` to carry the username, and as an inner join it leaves out receipts whose user is gone. I will document that rather than invent a placeholder name. Whether the caller's day string matches the clock that created_at is stored in (insert_receipt defaults to db::utc_now()) still needs a look in the handler.

Beyond this file, the header needs the declarations and the SoldReceipt struct, and the routes need registering. Tests should pin down several things: the id tiebreak on equal created_at, and a receipt at exactly the next midnight being excluded from the day. Non-active or non-table receipts should be absent from the day's list, and so should receipts whose user was deleted. lock_active_receipt should return nothing for a wrong code or an inactive receipt. Finally, the text variant should return the same lines as the integer one for a numeric string.